When the user stops or restarts a supervised command in the watchdog view, output from the run that was just ended can still reach the log after the "[stopped]" or restart line. That makes the log misleading, because something seems to happen after the command was ended. Lines written for an earlier run should be discarded once a newer run begins. The widget also needs to know how many lines were ever written, dropped ones included, alongside how many are held, so it can tell the user how much new output arrived.

Today `push_lines` trims a batch to the last `kMaxLines` lines and copies it outside the mutex. It then appends under the lock, updates `bytes_` and presumably calls `drop_oldest` to stay within the bounds. Nothing in the log knows which supervision a line belongs to. A detached supervision thread that is still draining a killed process can therefore push lines after the stop marker. I want a run number that is bumped under the same lock that appends lines. With that, "is this writer still current" and "append" happen as one step, and a stale writer cannot slip in between the check and the append. Comparing the run outside the log would leave that window open.

So `begin_run` increments `run_` and appends its opening line under the lock. The run-tagged `push_lines` compares `run` against `run_` under the lock and returns false if they differ. `run_` is atomic because callers read it through `run()` without the lock, but it is only written while the lock is held. The untagged `push_lines` stays unconditional for existing callers. Both paths share the copying helper and a private `append`, which also advances `written_` by the batch's full size, not the trimmed count. That way `written_` counts lines that the bounds never kept. `window` reports `held` and `written` so the widget can compute the lines it has not yet seen.

The test should pin several things down. A push for run 0 succeeds before `begin_run` and fails after it. `begin_run` returns 1, and a push tagged 1 succeeds. After overflowing with `kMaxLines` more lines, `held` equals `kMaxLines` while `written` counts every line ever accepted, the stop marker included.